Passing a directory path to the C front end's file parser does not fail clearly. The stream may open and read as empty, so a directory could be parsed as an empty program. It should instead raise the usual parse error naming the path, like a missing file does.

Right now `Frontc::parse` opens the path with `std::ifstream`, throws `Error("Frontc.ParseError: cannot open ...")` only if the open fails, then pours `in.rdbuf()` into a stringstream and hands the result to `parseString`. On common platforms, opening a directory for reading probably succeeds, and only the read fails. So the "cannot open" guard never fires, the string comes back empty, and we likely parse nothing instead of reporting a bad input.

I'll check `std::filesystem::is_directory` before opening, using the `error_code` overload so a failed stat does not throw a filesystem exception of its own. A nonexistent path then falls through to the existing "cannot open" error. The new error says the path is a directory, keeping the "Frontc.ParseError:" prefix. As a second guard I'll also check `in.bad()` after the copy and throw "cannot read". I'm not sure every read failure sets `badbit` on `in` itself, so the directory check is the real fix. That needs `<filesystem>`. A test should assert that `parse("/tmp")` throws `cil::Error`, next to the existing nonexistent-path case.